The controller window does more than it should. Besides showing results, it builds the board's time lines itself, checks whether the board's clock is set, remembers whether the greeting promised millisecond setting, and runs its own timer to set an unset board clock when the next minute begins. That board knowledge belongs with the board code, where other front ends such as the command-line tool can share it. The window should only ask for an operation (set the time, read the time, a half or the status), log what comes back, and keep its clicks-wait-their-turn behaviour.

Today the window owns a BoardLink and drives the exchanges itself. sendTimeClicked and ask(char) hand raw wire letters such as DW_CMD_GET_TIME to the link. timeLinesNow builds the outgoing lines. checkBoardClock and noticeClockState read the answers. setBoardClock and setBoardClockAtNextMinute, with boardClockTimer and the setsToTheMs flag taken from the greeting, keep the board's clock right. exchangeFinished and connectFinished then interpret each BoardLink::Result. The window has turned into a second board driver, and the too-long notice wording lives here too.

I mean to put a Board object between the window and the link. Board speaks in operations and answers, so the window holds a Board *board in place of the link. Each button but the program button calls board->setTime() or board->read() with an Operation and passes the result through the existing taken() check. Two slots remain, answered and connectAnswered, both taking a Board::Answer. Keeping the clock right becomes a setting, setKeepClock(true), so the next-minute timer and the precise-setting flag leave the window. isBusy still asks the link whether it is idle, now through board->link(). Board also emits a settingClock signal, and I connect it to refreshClock so the label shows the time a set actually sends.

The .cpp needs the matching rewiring, and failedWhileIdle must still reach the log in some form; that needs a look. Tests should pin down that a click while an operation runs still waits its turn. They should also check that a board reporting an unset clock gets set at the next minute without any window code involved, and that the reply log text is unchanged.